The model's SVG picture shows attached raster images only as empty outlined frames, so pictures such as a pasted PNG never appear in rendered drawings or in the golden docs. I want a way to ask for the actual images to be drawn inside their frames. Plain rendering should stay as it is.

Today SvgOptions controls only the scale, the margin and the background. Overlays get just the SvgFrame when they draw, so the raster overlay can't know what the caller wants. It draws a polygon for each attachment and nothing more. I'll add a boolean embedRasters to SvgOptions that defaults to false, which keeps existing pictures and golden files unchanged. I'll also widen the overlay's draw callback to take the options along with the frame. The other way would be a global setting or a separate registry, but both would hide per-render state. Every registered overlay has to change its signature, and that includes the lambda in the model SVG test.

With embedding on, the raster overlay puts a data-URI image ahead of its frame outline. Tests should check that the URI prefix matches the sniffed format for GIF, BMP, JPEG and PNG. A file that isn't a picture should still get its frame but no image. The image transform has to follow a rotated frame, and there should be no image element unless embedding was asked for.